The WinMM output port tests open every port with deliberately short timeout limits, even tests that have nothing to do with timeouts. On a loaded machine, the fake driver can then look stuck and those tests fail for no real reason. Only the tests that check bounded-time failure should use the short limits. Every other test should use the port's normal default limits, so the suite stays reliable under load.

Right now the OpenOn helper always passes ShortLimits() to WinmmOutputPort::Open. So every test that opens a port through it runs with limits tight enough to trip on a slow scheduler. The sysex-size test does the same thing: it starts from ShortLimits() before setting maxSysXSize to 4, even though it only cares about the size cap. The cause is just a convenient helper that bakes in the wrong default. I want OpenOn to take a WinmmPortOptions argument that defaults to a default-constructed WinmmPortOptions. I'll add a short comment saying why the default is the normal limits. The one test about a never-finishing driver then passes ShortLimits() explicitly, so its timing check stays fast.

I considered a second helper, such as an OpenWithShortLimits, or a boolean flag. A defaulted options parameter is simpler, keeps call sites unchanged, and lets any future test pass custom options. The sysex-limited test builds its options directly and should start from a default WinmmPortOptions, changing only maxSysXSize. Probably other OpenOn call sites or direct ShortLimits() uses in this file need a look, to confirm that only the bounded-time test actually depends on short limits. The bounded-time test still has to pin down that Send returns false within the short window for both kOnReset and kNever. The other tests should pass regardless of machine load.